The dialog-counting stub lives inside the item-entry benchmark only. Other database benchmarks need the same guarantee: any dialog raised during a run is treated as a fault, counted and printed to stderr. It should be available from the shared benchmark support instead of being copied per benchmark.

Today the item-entry benchmark defines its own `ui::Dialogs` subclass in an anonymous namespace. `show` increments `count`, prints caption and text to stderr and returns true. `execModal` returns `QDialog::Rejected`, and both file-name pickers return an empty string. Because it is local, no other benchmark can use it. Copying it would let the behaviour drift between benchmarks. So I am moving the class into the shared support header, next to the timing helpers, declared in `kolva::bench`. The header now needs `kolva/platform/ui/dialogs.h`.

I am putting the method bodies in the support source file rather than inline in the header. That keeps `QDialog` and `cstdio` out of every includer. The behaviour stays exactly as it was, including the format string and the return values. The item-entry benchmark drops its local copy and presumably picks up `bench::CountingDialogs` through the header. Its now-unused includes may deserve a look. To check it, a benchmark run that raises a dialog should bump `count` and print one stderr line.